The code page 950 layer follows ICU's windows-950-2000 table, so the block C6A1..C7FC (kana, Cyrillic and enclosed numbers) decodes to Private Use characters. Windows reads those cells as real characters. Because of that gap, the Big5→GB2312 table generator keeps a small by-code override list to pin C6A5 to ぁ and C7B1 to Д. The rest of the block gets no real counterpart. The codec should read that block the way Windows does, so that text round-trips correctly. The generator should then find these counterparts through its ordinary rules, with no special cases keyed by code.

Right now BigRules::cell checks a byCode map before decoding the pair. buildTables fills that map from simplifiedCodeOverrides(), which holds two rows: C6A5→ぁ and C7B1→Д. It checks that each target is in GB2312 and counts hits under the tally rule "override by code". The map exists only because cp950::decodePair returns a Private Use character for those cells. A Private Use character has no GB2312 code and no dictionary entry, so only a code-keyed override could give those two cells a counterpart. The other 247 cells of the block still fall through to "no counterpart".

The real cause is in the codec. I am making the codec overlay ICU with the C6A1..C7FC block as Windows reads it: 249 characters laid out in code order. Once decodePair(0xC6, 0xA5) returns ぁ and C7B1 returns Д, the generator's "same character" rule finds them in GB2312 directly. The same rule covers the other kana, Cyrillic letters and circled or parenthesized numbers that GB2312 holds. I could instead widen the by-code list to the whole block, but that keeps the codec wrong for decode and encode everywhere else, and it spreads one fact across two places. So I remove byCode, its construction loop and its runtime_error check. I also drop "override by code" from the tally's rule list, so that the list no longer reports a rule that never fires. BigRules's aggregate initializer loses one brace accordingly. Big5CodeRow and simplifiedCodeOverrides() go away from the overrides header, along with the now-unused <cstdint> include, and kSimplifiedByCode goes away from its source file.

One thing needs care in notBig5Character. It still treats C7FD..C8FE and rows FA..FE as non-characters that map to A1A1. C6A1..C7FC must not be in that range, or the new readings would never be reached. I am updating its comment to say the block before C7FD is the kana, Cyrillic and numbers block. It should also say that the codec reads the later ranges as Private Use characters so that they survive a save. Each block character should also have exactly one Big5 code. Otherwise encoding a GB2312 ぁ or Д back into Big5 would be ambiguous.

The tests should check that every cell of the block decodes to its character and encodes back to the same pair. They should check that no other code decodes to those characters, and that the block's old Private Use readings are no longer encodable. The known-codes test moves its Private Use probe to C7FD, just past the block. The regenerated tables should now show ぁ and Д reached by "same character". It is probably worth checking how many more block cells get counterparts in the regenerated output.